The benchmarks time the 8×8 matrix reverb network only on its own. Nothing measures the reverb as the processor really runs it on a held note: both networks plus the LFO, fed in small chunks, with fresh input every block and denormals flushed. I want a benchmark for exactly that path, at chunk sizes of 32 and 64. Then work that runs the two networks together can be timed against the real workload.

BM_MatrixReverb8x8 times a single network. The reverb now gets a way to run its left and right networks as a pair, processPair, and the AVX loop puts the two side by side. The existing benchmark can't show whether that pays off, so I'll add BM_ReverbNetworks. It builds a MatrixReverb at the benchmark rate and copies a fixed noise block into a stereo buffer on every render, so the input stays fresh rather than decaying into silence. It holds ScopedNoDenormals as the processor does. For each chunk it calls runLfo for the modulation and then processPair on m.left and m.right. The spreads are −0.0005 and +0.0005, size is 0.3, damping is 0, and the feedback is a constant built from the default decay. The parameters come from the defaults and are only meant to resemble a held note. They should not be mistaken for a bit-for-bit copy of the processor's own arithmetic, which I still need to check.

Two hundred warm-up renders fill the delay rings before timing starts, so the measured blocks read real data rather than zeros. DoNotOptimize on the output keeps the compiler from dropping the work. I register the chunk argument as 32 and 64. The chunk must divide blockSize, or the last call would run past the buffer, so that assumption needs confirming. The existing setCounters supplies per_sample, and here it counts per host sample with both networks included. Correctness of the pairing belongs to the bit-for-bit tests, not to this benchmark.